A compact line can hold an owner reading such as ObjectX or MonsterX that is answered from the run alone (bare, This, Hit). When a loaded record holds such a reading in a shape no parse produces, for example a bare flag of 2 or the bare flag set next to an operand, the compact form probably drops what sets it apart. Saving it again then gives different bytes. Such readings should stay whole inside the compact line and save exactly as loaded. The tests that compare the compact form with the tree form should also build the tree form independently, so a fault in the compact form cannot hide itself.

Today, parsing a script compacts its common lines. Inside a compact line, a reading of the running owner (ObjectX, MonsterX, ObjectY in its bare, This or Hit form) is answered from the run and does not keep its node. When the line turns back into a tree, that node is probably rebuilt from the reading's kind and form alone. This works for anything the parser makes. A loaded record, though, can carry an ObjectX whose bare is 2, or whose bare is 1 alongside an operand such as This. The rebuilt node loses that, so saving the loaded script gives different bytes from the ones it was loaded from.

The fix belongs in the compaction code elsewhere. A reading should answer without its node only when the node equals what its kind and form would rebuild. Otherwise it stays whole inside the compact line, the way an odd OV reading already does according to the existing AnOddReadingInsideACompactLineIsKeptWhole test. There are two other options. Rejecting such records on load would refuse data the format can hold. Normalising them would silently change the saved bytes. Keeping the reading whole is the only option that keeps the round trip exact and still leaves the rest of the line compact. I still need to check whether MonsterX, ObjectY and the other owner readings share one check, or whether each needs its own.

The test I want builds a script from "GV(1)=Add(ObjectX(This),1)" and "GV(1)=Add(ObjectX,1)". It reaches into the SetGlobalVariable, then the BinaryOperator's left ObjectX, and sets bare to 1 and to 2 respectively. Each setting gives a shape no parse makes. It then saves, loads, and asserts two things. CompactLineCount stays 1, so the line remains compact and only the reading is kept whole. Saving again gives the same bytes as before.

BothForms also has a weakness. Its tree form comes from ParseText followed by Lines(), and Lines() makes trees by turning the compact lines back. If that step rebuilt a node wrongly, both forms would share the mistake and the comparisons would pass. I will build the tree form instead by splitting the text on '\n' and parsing each piece with Command::Parse straight into tree.Lines(). That way the tree owes nothing to the compact form. The split uses the smaller of find's result and text.size(), so the final line without a newline is still handled. A trailing newline ends the loop without parsing an empty line. An empty line in the middle would probably fail to parse, but none of the listed scripts has one.

With independent trees, the script that mixed ObjectX, MonsterX(This), ObjectY(Hit) and ObjectX(C2_1) is better split up. I plan one script pairing ObjectX(C2_1) with bare ObjectX and PlayerScore, plus separate scripts for MonsterX(This) and ObjectY(Hit). A mismatch then points at a single reading form instead of a mixed line. It probably also spreads the forms across lines that compact on their own.

The tests should therefore pin down a few things. The compact and independently parsed tree forms run the same for each reading form. An odd owner reading inside a compact line neither stops compaction nor changes the saved bytes. Finally, the includes for algorithm (for std::min) and for ObjectReadings (for the ObjectX cast) need adding.